The relay clients each carry their own copy of what happens to a received record: decode it, log and skip it if it fails to decode, track its sequence number with a gap warning, hand back the client's own outage text, then dispatch it. The QUIC client repeats this twice, for datagrams and for stream payloads. The copies can drift apart and cannot be tested on their own. I want one shared record path that keeps each client's own log target and wording, and that can be tested directly.

Today the QUIC receive loop decodes each datagram and each stream payload with `L2Envelope::decode`. When decoding fails it logs at DEBUG and moves on. Otherwise `deliver` runs `track_sequence`, asks `outage.before_record` whether any outage text should go back out, calls `send_own_status` if so, and then `dispatch_l2_message`. `quic_client::track_sequence` and `ws_client::track_sequence` are the same function with different wording ("L2 QUIC" against "L2") and different loggers. So what differs between the clients is only words and a log target, and everything else is shared. I'll add a `handle_record` coroutine to this header. Its inputs are the raw bytes, a `RecordFeed` that holds references to last_seen, outage, the shutdown watch and senders, and a `RecordWords` that holds the logger, gap lead and undecodable text. I'll forward-declare `spdlog::logger` so the header doesn't pull in spdlog. Passing the words as data keeps each client's messages exactly as they are now, which a templated or per-client variant would make harder. The gap check moves into a shared `track`, and both `track_sequence` functions become thin wrappers around it.

Some edge cases need care. An undecodable record has to return true and leave last_seen alone. A gap counts only when last_seen is nonzero and the jump is greater than 1. The result is false only when dispatch does not come back Delivered. The structs hold references, so the bytes and the referents must outlive the task. Progress no longer needs its shutdown reference. The QUIC datagram and stream paths should call the new function, and the ws client probably should too, which still needs a look. The test should pin down several things. An undecodable record gets a DEBUG line on the passed target that starts with the given words. A gap warning uses the given lead. Handed-back status goes out before the record. Once the depth receiver closes, the result is false and last_seen still advances.